On Windows, paths in a user's folders often contain letters beyond ASCII, for example in a profile name. In several places the program builds a filesystem path straight from a plain string, or turns a path into a plain string. That goes through the legacy code page instead of UTF-8. The startup message that shows the database's absolute path is one such place, and so is the lookup of the bundled templates and static folders. The storage code has its own private helpers that do this correctly, but nothing else uses them. Every place where a path meets text should treat that text as UTF-8, so that non-ASCII folders work the same everywhere.

The storage file keeps two private helpers in an anonymous namespace. `_fs_path` builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 bytes. `_utf8` takes `path.u8string()` and copies it back into a `std::string`. Everything that storage passes between the environment, SQLite and the filesystem goes through them: `_env` on Windows, `_home`, `data_home`, `default_db`, `connect` and `copy_database`. So storage is correct. Because the helpers are private, though, other code does its own conversions. The absolute-path display calls `std::filesystem::absolute(path, error)` on a plain `std::string`, and on Windows that decodes with the active code page. The web app is given `web::bundled("templates")` and `web::bundled("static")` as strings, which probably convert to paths the same way.

The cause is that the right conversion exists in one place but not where everything can reach it. The shared text module already holds helpers like `trim`, `parse_whole` and `read_file`. I'll move the pair there as `to_path(std::string_view)` and `from_path(const std::filesystem::path&)`, with the same bodies as before. A comment will say why plain string conversion is wrong on Windows. Then storage includes "text.h" and drops its copies. That part is pure renaming, so its behaviour stays exactly as it was.

I could instead fix each caller by inlining the `u8string` copy. The display function already half does this on its way out. But that keeps the inbound direction wrong and spreads the pattern further. Taking `std::string_view` rather than `const std::string&` lets callers pass literals or substrings without building a string first.

The display function needs some care. It now builds `given` once with `to_path` and uses it both for `absolute` and for the fallback when `absolute` fails. Before, that fallback assigned the raw string. `weakly_canonical` still runs on the result, and the output goes through `from_path`. In `main`, the bundled folder names are wrapped in `to_path` before they reach `web::App`, and "text.h" is included. I should still check whether `web::bundled` and other path-taking code, such as resources unpacking and the current-file handling in storage, convert strings implicitly in ways worth fixing too. On POSIX both helpers just pass bytes through, so nothing changes there.

A test should round-trip a non-ASCII UTF-8 string, for example a name with "é" or Cyrillic letters, through `to_path` and `from_path` and get the same bytes back. It should also check that `to_path(s).u8string()` equals those bytes. For storage, a connection to a database in a directory with a non-ASCII name should create that directory and open the file. `copy_database` into such a path should produce the file. On Windows this is the case that matters most, since the old inbound conversion in the display code would have mangled it.